When a bench runs without a session file, recording a reading or finishing the session still tries to write to an empty path. That creates directories and writes a file at an empty path, and reports a failure. Readings taken on such a bench should stay in memory and count as recorded successfully.

Right now SessionRecorder::record appends the reading to session_.readings and marks its slot unsaved. It then always calls create_directories on the parent of path_ and writeSessionFile with path_. finish skips writing only when no readings exist. When path_ is empty, both calls still end up trying to write a file with no name. That probably fails and posts an error to messages_ every time Apply or Not recognized records a reading. Recording is becoming the single route for readings from the console buttons, so benches with no session file now reach this path routinely.

The fix is to return true early in record once the reading is stored and the slot is marked, and to treat an empty path_ in finish the same as having no readings. Keeping the in-memory append and the unsaved flag before the early return matters, because save-table logic probably relies on them. In finish, ended is not set when there is no path. That seems harmless, but it still needs a look.

Tests should check that record with an empty path returns true, keeps the reading, marks the slot unsaved, and writes nothing. They should also check that finish returns true.